The /W duplicate test is tied to how repeats are recorded today. Each repeat row carries a separate mark constant, and every row, repeat or not, reports first occurrence 0, so "not a repeat" and "repeat of source 0" look the same. The test should instead check the model's own repeat rows and source list. It must still prove that repeats point at their earliest name and that only two distinct sources remain.

Right now the test walks four rows and expects repeat_mark to be 0, 0, kRepeatMark, kRepeatMark, and first_occurrence to be 0 for all of them. It then builds a source list from the command line and index 0, and checks the kRepeat flag on sources.current. The RepeatRow is moving into the model namespace. It drops repeat_mark and kRepeatMark, and first_occurrence now defaults to -1, with is_repeat() meaning first_occurrence >= 0. So the expected values become -1, -1, 0, 0. That one field now tells a non-repeat apart from a repeat of source 0, which the old default of 0 could not do. The repeats_ fixture member takes the model::RepeatTable type.

The source list also changes shape. It becomes model::SourceList, with an entries container, and the per-file copy now walks destination entries through iterators. build_source_list probably takes the repeat table directly, so I pass repeats_ along with empty arguments for the other inputs. The flag check moves to entries.back(), the last source and a repeat. count_distinct_sources should still return 2. The test should pin down both the -1 default for first occurrences and the earliest index 0 for the later repeats.